Several source files, including the pair aligner that scores image offsets, no longer match the project's automatic formatter. Wrapped parameter lists, long sums and call arguments use a different breaking and indentation style from what the formatter produces. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output so that formatting is clean and later changes stay focused. Nothing in the program's behaviour or results may change.

In this file the code is logically fine but laid out by hand in a style the formatter rejects. The three-term lookup sum in accumulate() breaks before the plus sign with a four-space continuation. The signatures of buildBitRows and accumulateRun open a parenthesis, drop the whole parameter list onto the next line and indent it by four. The accumulateRun calls inside ScoreAt and ScoreTurnedAt indent their continued arguments by four instead of aligning them under the opening parenthesis. The formatter probably uses a 120-column limit, aligns continued arguments with the open bracket, and breaks after binary operators rather than before them. The other changed files show the same pattern: operators that lead a line, and parameter lists wrapped well short of the limit.

The cause is just drift between hand-wrapped code and the formatter configuration. The right fix is to run the formatter itself over the affected files rather than edit them by hand. Hand edits would likely disagree with the tool again on some detail and the check would keep failing. I keep the run to formatting only and make no manual touch-ups, so the result is exactly what the tool emits. Where its output looks slightly odd, such as the spacing in one constexpr array's size expression in another file, I leave it as the tool produces it rather than fight it case by case.

The main thing to guard against is any change beyond whitespace. The bit-run accumulation depends on exact argument order and pointer offsets, such as resA + 3 * x, resB + 3 * (x - dx) and resT + 3 * (c0 + x), and on the threshold of 384 in accumulate(). Reflowing must leave every token intact. Checking the change with a whitespace-insensitive comparison should show nothing. The formatter also trims things like a trailing blank line at the end of one file, which is fine.

No new test is needed, because behaviour is unchanged. The existing tests for ScoreAt, ScoreTurnedAt and the image routines should pass with identical results. The format check should then report these files as clean, and a second formatter run should produce no further changes.